Teachers want to know who played and how they did. Today a game only updates the single best-score record, and nothing keeps a history. When turned on in the configuration, every game that ends through the end of game should leave a line in a spreadsheet-friendly log kept beside the record.

Right now cmdExit_Click ends the program at once when the stored best is at least the current score. Only a better score goes through saveRecordIfBetter, under the lock, and then gets its outcome reported. So an ordinary game leaves no trace at all. I need a switch in TavolaSeams, off by default and fed from the configuration's [Register] section. I also need a small helper, registerEntry(newRecord), that builds the entry from the name and the counter captions.

Other games may share the folder, so the register line should be written under the same lock as the record. When the score doesn't beat the stored record, I take the lock just for the register. When it does, I pass a callback into saveRecordIfBetter that knows whether the record was actually written. If that callback never runs, the failure defaults to "unreachable." Any register failure shows as a warning after the save outcome, but only if the program hasn't already ended. Tests should check the line's fields, the newRecord flag, and that it's off by default.